A location whose configuration claims zero columns but a height of 2147483647 is not handled properly. The row count, height plus one, no longer fits a 32-bit number, and row arithmetic overflows. Such a location should be refused with a clear overflow message. One row fewer should still load and save instantly, leaving the file's bytes as they are.

Today gridBytes rejects only negative width or height. With a width of zero the byte total is zero however tall the grid is, so a height of 2147483647 passes. Its row count of height + 1 then cannot be a 32-bit number. CreatMap guards the width-times-two overflow but not the height. isComplete compares data.rows with m_mapHeight + 1 in 32-bit arithmetic, which overflows at that height. I will make gridBytes return -1 once height reaches the int32 maximum, give CreatMap its own "Overflow: … + 1 rows" message, and widen the isComplete sum to int64. The loader probably turns the -1 into its "too large" refusal, which I still need to confirm.

The largest allowed height, 2147483646, gives 2147483647 rows of zero bytes. The read and write loops step first by kRowsPerBatch and would overflow near the top. They would also walk billions of empty rows. So those loops should skip zero-byte records and advance without going past rows. A test should pin down the refusal of the maximum height, the CreatMap overflow message, and that one row fewer loads with 2147483647 rows and saves the file unchanged.